A server whose connection type is set to automatic is not actually handled automatically. Publishing to it today simply connects over plain FTP, which sends the password and page unencrypted without ever trying SFTP or FTP with TLS. The command line also refuses `--protocol auto`. Automatic should try SFTP first, then FTP with TLS, and fall back to plain FTP only after the user agrees. In the window that means a yes/no question; on the command line it means `publish --allow-plain-ftp`. Whichever type works should be saved for the server and used from then on without asking again.

Today `ConnectToServer` turns the server's `ConnectionType` into an `FtpProtocol` with a single conditional. Sftp and Tls map to their own protocols, and everything else, Automatic included, becomes Plain. It then calls `Connect` once and judges the result by `LastError`. If the error is `kUntrustedKey`, no fingerprint is stored and the client saw one, it asks `AskTrustKey` and reconnects. So Automatic is a stored value the session never acts on. It quietly means plain FTP, and on the command line `serversAdd` rejects it outright.

Automatic needs several connection attempts, and each one can meet an unknown key. I'll move the connect-plus-trust-prompt sequence into `ConnectOver(protocol)`. It returns false only when the user declines the key, setting `Cancelled`, and otherwise leaves the outcome in `LastError`. The explicit types then call it once, and `ConnectAutomatically` loops over Sftp and then Tls. Keeping the trust question in one place means the wording and the bookkeeping (`Server.Fingerprint`, `TrustChanged`) stay the same for every path.

The rule for moving on is the important part. Retrying on any error would be simpler, but a refused login or a rejected key is the server's real answer. Falling through to a weaker type after that would only repeat the password, and it could end up on plain FTP. So only a fixed set of error numbers moves on. These are probably the libcurl codes for "could not connect", "timed out" and failed handshakes, and the exact list deserves a second check. Anything else stops the loop and is reported through the existing `ExplainFtpFailure` path. Each probe uses a connect time-out of at most five seconds, so a host that doesn't speak SFTP doesn't stall the whole attempt. The user's own time-out is restored after every probe, including when `ConnectOver` bails out. If the user declines a key on SFTP, the whole attempt ends there rather than trying TLS.

Before plain FTP, the session asks a new view question, `AskPlainFtp`. Declining clears `LastError` and sets `Cancelled`, the same way declining a key does, so no failure message appears. When a type succeeds, I'll write it into `Server.Protocol` and set `TrustChanged`, so the existing "save the server's record" path picks it up. That flag now covers more than trust. Reusing it avoids a second flag, but the window has to store the protocol next to the fingerprint. That needs a `StoreServerProtocol` helper that works like `StoreServerFingerprint`, and the window also needs its own `AskPlainFtp` prompt. The warning text there still only mentions the fingerprint, which is acceptable for now.

On the command line, `--protocol auto` has to be accepted and the usage text updated. `publish` gets `--allow-plain-ftp`, and the stderr view answers `AskPlainFtp` from it. Without the flag it should say to pass `--allow-plain-ftp`. Whether the command-line publish also saves the remembered protocol still needs a look, since the test depends on it.

The test should run the same scenario against an SFTP, a TLS and a plain server. For each one: add the server with `auto`, publish, check that the file arrived, check that the stored protocol is "sftp", "ftps" or "ftp", and check that a second publish with no extra flags succeeds. For the plain server, the first publish without the flag must exit 1, mention `--allow-plain-ftp`, and send no PASS command at all. That last check pins down that the question comes before any credentials are sent in clear text.